When the settings file sits on a drive that isn't there, saving fails with a misleading message. This happens when a USB stick has been pulled out or a network drive is not connected. Today the user is told the folder could not be created because "the path is too long", or sees a bare Windows error number. The message should name the real cause: no such drive, drive not ready, or network path not found. Plain not-found errors should also read clearly. Otherwise users chase a path-length problem that doesn't exist.

In `ayar_dosyasini_guncelle`, the parent folder of the settings file is created with `fs::create_directories`. A failure is reported as "klasör oluşturulamadı: " plus `neden(h)`. When the drive is missing, libstdc++ keeps walking up the path until it hits its own limit. It then reports a name-too-long error, which `neden` turns into "yol çok uzun". Both `neden` overloads also lack cases for missing drives, not-ready media and unreachable network shares. Those fall to the generic numeric default.

I want to check the drive before calling `create_directories`. Matching on the odd error afterwards would not work, because it cannot be told apart from a path that really is too long. So I'll add a small helper that takes `root_path()`. If the root is non-empty and `GetFileAttributesW` on it fails, the helper fills the error_code from `GetLastError()` in `system_category` and returns. Otherwise it calls `create_directories` as before. A bare drive letter with nothing behind it answers `ERROR_PATH_NOT_FOUND`, or possibly `ERROR_FILE_NOT_FOUND`. I map both to `ERROR_INVALID_DRIVE` so the message says "sürücü yok". An empty drive answers `ERROR_NOT_READY`. UNC roots give `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` or `ERROR_NETNAME_DELETED`, and those get the network message. Relative paths have an empty root, so they skip the check.

I'll add these cases to the `DWORD` overload, plus `ERROR_FILE_NOT_FOUND`. I also need an `ENOENT` case in the error_code overload. I still need to check how that overload decides which category to switch on, so the system-category codes actually reach the `DWORD` version. Tests should cover several cases. A nonexistent drive letter must give "sürücü yok", not "yol çok uzun". An unreachable UNC share must give the network message. A normal path must still create its folders.